The test relay can only cut "the next reply", meaning whatever reply the server sends first on any connection. Tests that want to lose the answer to one particular statement cannot do that reliably. A transaction's COMMIT is a key example, because a BEGIN or an earlier statement gets its reply first and takes the cut. I want a way to say "cut the connection when the reply to the statement containing this text comes back", and to let everything before it pass. That would let the keystore tests check that a committed-but-unanswered transaction is recognised as done.

Right now the relay thread reads `mode` for each poll round. When a server side is readable and the mode is `kCutNextReply`, it refuses to forward and closes that pair. It then drops `mode_` back to `kForward`. The first server reply on any connection after `Set(kCutNextReply)` is therefore the one that gets lost. That works when a single statement is in flight, as in the compare-and-set test. A transaction sends BEGIN and its writes before COMMIT, so the cut lands on BEGIN's reply. The COMMIT never runs, and the "committed but answer lost" case can't be tested at all.

My plan is to have the relay watch what the client sends. I'll give `Pass` an optional output that receives the bytes it just forwarded. On the client-to-server leg in `kCutNextReply` mode, if those bytes contain the target text, I record that client fd as armed. On the server-to-client leg, a reply is cut only if the mode is `kCutOnReply`, or if the mode is `kCutNextReply` and this pair's client is the armed one. When the cut happens I clear the arming and return to `kForward`. The public call is `CutReplyTo(bytes)`. It stores the text, resets the arming, and only then flips `mode_`, so the relay never sees the new mode with stale text. `cut_after_` and `armed_client_` are touched from the test thread too, so I guard them with a mutex that the relay loop takes per pair.

There are some edge cases. An empty target matches any client send, so `Set(kCutNextReply)` on its own, with nothing stored yet, behaves much as it does today, though it now waits for a client send first. The match is checked against a single `recv` buffer, so text split across two reads would not arm; for short statements that is probably acceptable. The target should be specific. The test passes "COMMIT" with its trailing NUL so that it matches the simple-query text exactly and not some longer string. If the client sends again before the reply arrives, the arming stays on the same fd, which is fine.

The existing compare-and-set test should switch to `CutReplyTo("idx.oei")` so it targets its own statement. A new test should cut COMMIT's reply for `PushMap`, `BatchPushVariable` and `DeleteIndex`. It should then confirm each call reports success and the data reflects exactly one application. How the keystore reconnects and recognises its own write after the cut still needs a look there.